Dilute brine near the critical point of water (x up to 3e-4) is accepted as homogenized at any bubble or dew point whose Th falls in the dilute band, even when the inclusion is not actually turning one fluid there. The band also starts lower than where such brine first leaves its boundary. That verdict should rest on what the state search finds at Th. Separately, the number of temperatures judged at once is set through a process-wide scoped setting, so concurrent callers interfere. Each call to the first-transition search should say its own count.

Today `IsHomogenization` returns true for any bubble or dew point with x ≤ `kDiluteBrine` and Th between `kDiluteBrineLowest` and `kDiluteBrineHighest`. It asks only that the fluid fill the inclusion. Nothing checks that the inclusion turns one fluid at that Th. So both `SearchedHomogenization` and the first-transition search accept points that the state search might contradict. The lower bound of 644 K is also too generous. The constants' comment now records seeded draws first turning one fluid off the boundary at 645.988 K, and liquid plus vapour below 645.9 K, so the band should start at 645.9.

The fix is to make the dilute-band acceptance conditional on evidence. The state search should find one fluid at Th and not one fluid `kFirstTransitionProbe` below it. I put that in a small evidence value and thread it into `IsHomogenization`. The band test becomes a shared `InDiluteBrineBand` predicate, so the header's documentation and the code cannot drift apart. The old `IsHomogenization` signature stays as an overload, presumably forwarding empty evidence, so callers outside the band keep working.

Inside `FirstTransitionOnHeating`, the evidence differs by path. When the search closes on its own one fluid at the edge, the search has already established one fluid there and no one fluid below within the resolution and one probe further down. So I pass evidence that is fully found. When h lies on its boundary with no pocket below, the verdict should need no states, so I pass empty evidence. A miss is different. The caller decides what stands, probably through `SearchedHomogenization`, and it needs what the state search found at Th. I therefore attach evidence to the returned `FirstTransition`. It is computed only when h was solved and the inclusion's x and Th lie in the band; elsewhere it stays empty. I build the miss lambda after the `Judgements` object exists so it can reuse its cache, and `NotSought` returns directly without evidence. A standalone entry point computing the same evidence from Th, x, V, Vq and digits serves callers that never ran the first-transition search.

For concurrency, the atomic `judgementsAtOnce` and the RAII `FirstTransitionJudgementsAtOnce` are process-global. Two threads running searches with different settings overwrite each other. Restoring on destruction can also reinstate a stale value if the scopes interleave. An argument is the straightforward replacement. `FirstTransitionOnHeating` takes `judgementsAtOnce`, where 0 means the default of `min(UsableCores(), kMostJudgementsAtOnce)`. `Judgements` resolves that once and exposes `atOnce()`, which `outwardTo`, `bisectToOneFluid` and `oneFluidBelowPocket` consult in place of the global. The old setter clamped to at least one. Now 0 maps to the default, so no path yields zero.

Other work: the header needs the new parameter, the evidence type and its `found()`, and the miss documentation. Every user of `FirstTransitionJudgementsAtOnce` must switch to passing the count. Every caller of `SearchedHomogenization` must supply evidence, either from the miss or from the standalone helper. Those callers still need a look to see which they have at hand.

Tests should pin several things down. A dilute brine point in the band where the state search finds no one fluid at Th must no longer be accepted. One where it does turn one fluid must still be accepted off its boundary. Points at Th between 644 and 645.9 K should now fall back to the boundary check. The first transition must also come out the same for one, two and more judgements at once, since the header promises the answer of one at a time whatever the number.